`ozk convert` can only turn a readable volume into an HR volume. Three common requests have no answer. One is getting a volume out as a MetaImage (OUT.mhd with OUT.raw) for other tools, at a chosen resolution level. Another is building an HR volume from a folder or quoted glob of numbered TIFF, PNG or BMP slices, with a voxel size. The last is a useful pointer when someone asks for an OME-Zarr output, which the Python module writes. The command should pick the route from the input and output names. It should still refuse to overwrite its own input.

Right now `run_convert` opens the input as a `VolumeHandle` and rejects a volume with no voxels. It then checks with `std::filesystem::equivalent` that the output is not the input, because renaming the new file over the input would pull it from under the open handle. After that it fills a `Tools::HRStreamOptions` named `options` with the resolution, vmin and vmax, and streams slabs through `HRStreamWriter`. Whatever the output is called, it gets an HR file. The signature takes only input, output and `Settings`, so there is no room for a level or a voxel size.

I want the routing to depend on names and to happen early. An output ending in ".zarr" or ".zarr/" is never ours. I print the `python3 -m ozk convert` command line and return `kExitUsage` before I open anything. An input that is an image stack goes straight to `run_convert_stack`, which lives in its own file, since stacks are read through the image loaders rather than `VolumeHandle`. Everything else opens as a volume. An output ending in ".mhd" then goes to a MetaImage export, and any other output stays on the HR path. The suffix checks have to ignore case, because users write ".MHD". I lower-case a copy and use `ends_with`. `is_metaimage_path` and `is_zarr_path` are declared in the commands header so `main` can validate options with the same rules.

The options travel in a new `ConvertOptions` holding `level` and an optional `voxel_size`. This clashes with the local HR options variable, so I rename that one to `hr`. That is cleaner than inventing an awkward parameter name.

For MetaImage I ask for the `Plane{'y', level}` shape first. A missing level then fails with `missing_level_cause` before anything is written, and `shape.count` sizes the `Progress`. The input-equals-output guard is worth turning into a small helper, `is_input`. It has to cover both OUT.mhd and the companion raw file from `metaimage_raw_path`, since overwriting either one would clobber the input. `write_metaimage` takes a per-slice callback that advances progress and returns false once `interrupted()`, so Ctrl-C still stops the export. I call `progress.finish()` on both outcomes and return the writer's error through `fail`. The no-voxels check stays ahead of the MetaImage branch, so both outputs share it.

In `main`, `--level` only makes sense for a .mhd output and `--voxel-size` only for a stack, and a stack cannot become a MetaImage. Those mismatches should be `CLI::ValidationError`s rather than options that are silently ignored. The help text needs to describe the new INPUT and OUTPUT forms. How `metaimage.h` names its raw file, and whether it cleans up a partial pair on failure, still needs a look.

Tests should cover each route. A .zarr output, in any case and with a trailing slash, gives the usage exit and the Python hint. A .mhd output writes a header and raw file whose level-0 voxels match the source. A level that does not exist fails cleanly. Pointing the output, or its raw sibling, at the input is refused. An upper-case ".MHD" is recognised. `--level` with an .hrv output and `--voxel-size` with a volume input are both rejected, and plain HR conversion behaves as before.